The signing frames find the program folder, whose "random.ini" supplies the key information file's client number, through a global application-path setting. The folder the main window already knows should reach each frame when it is created, so that the frames and their tests stop depending on shared global state. Tests should be able to point each frame at its own folder.

Today the HRPT and KT frames' SaveKeyInfoFile hand DM.gAppPath to writeKeyInfoWithMachine. Every test fixture therefore sets that global before it builds a frame, and the frame host keeps including core/dm.h. The main window already holds paths_.programFolder, so I am giving FrameHostOptions a programFolder field and having it set there. Each recipe in kRecipes then copies o.programFolder into the parts it builds. That covers the HRPT, KT, BJCA and FJCA frames, which all write the key information layout. Once the recipes pass the folder through, nothing in this file reads DM any longer, so the include can go. I could make the frames read ProgramPaths directly, but that would hide a second dependency inside them. Passing a plain std::filesystem::path keeps the frames free of the window layer.

The field defaults to an empty path. The login window and any other caller that leaves it unset would then look for "random.ini" relative to the working directory. I still need to check what writeKeyInfoWithMachine does with an empty folder. The BJCA frame stores the folder as programFolder_, and the FJCA parts need a matching field, which I still need to check. The fixtures should set o.programFolder or p.programFolder instead of DM.gAppPath. The tests should pin down that the client number written to the key information file comes from the "random.ini" in that folder.